The helper that starts a kivod service for the program tests lives inside one test file, in an anonymous namespace, so no other program test can start a kivod without copying the whole spawn, ready-wait and stop logic. Make the same helper available from the shared test support that already runs commands and builds disk text. Any program test should be able to start a kivod on a store and socket folder, wait for it to say it is ready, signal it, and stop it. Its behaviour should be exactly what the existing tests rely on today.

Today the Kivod class is defined inline in one test file. It creates an O_CLOEXEC pipe and starts KIVOD_PROGRAM with posix_spawn, passing --store, --socket-dir and --ready-fd 3 plus the caller's flags. The write end is dup2'd onto descriptor 3, stdin is opened on /dev/null, and stderr is appended to the log. Ready() polls the read end with a 30 s limit per read and gathers text until end of file. It returns true when that text starts with "unix " and ends with "\nready\n". Stop() sends SIGTERM and then SIGCONT, so a stopped kivod still gets the term, and waits through AwaitEnd with a 10 s limit. The destructor stops kivod and closes the pipe. None of this is reachable outside that file, and that is the only problem.

I am moving it into the shared support library, keeping its behaviour unchanged. The support header already declares the helpers that run commands, so the class declaration goes there, in the KivoDumpTest namespace. Copy and assignment stay deleted, and pid_ and ready_ default to -1. The definitions go in this source file. It needs <spawn.h> for posix_spawn and <utility> for std::exchange. The fcntl and poll headers are already here, probably for the command runner. Stop() can call the AwaitEnd already defined here, so the wait-then-SIGKILL logic is not duplicated. I am not turning Kivod into a generic spawner, because only kivod needs the ready descriptor protocol. The test file drops its class and its now-unused fcntl, poll and spawn includes, and adds a using declaration for Kivod.

Some edge cases must carry over unchanged. If pipe2 fails, the constructor returns early with pid_ still -1, so Stop() returns -1 and the destructor does nothing harmful. If posix_spawn fails, pid_ is reset to -1, and ready[1] is still closed in the parent in every case. That matters: if the parent kept the write end open, Ready() would never see end of file and would sit until the poll timeout. Signal() ignores calls when pid_ is not positive. std::exchange clears pid_ before the wait, so a second Stop() from the destructor is a no-op. environ is used directly, so I should check that it is declared through <unistd.h> in this file's build. Whether KIVOD_PROGRAM is defined when this source is compiled, not just the test, also needs a look in the build setup.

No new test is needed, because the existing kivod tests exercise every path they rely on. They start kivod, wait on Ready(), send signals and restart it on the same store. Those tests passing unchanged, with the same outcomes, is what confirms that the move kept the behaviour.